The transform tables built at start-up (the FFT twiddle sets, the Hann window and the trig table) take their sine and cosine values from the C library. Different libraries round some of these values differently. In the 2048-point trig table a few entries end up one unit in the last place off, so the tables, and everything computed from them, are not bit-identical across machines.

The tables should come out the same on every x86-64 build and be correctly rounded apart from rare one-unit cases. The stored table hashes should then pin that result.

Today FillSet, BuildHannWindow and BuildTrigTable call std::sin and std::cos directly. The file that holds PortableLog already exists so that results do not depend on the libm in use, and trig was simply never covered. The 2048-point trig table is the one that shows the problem: the library misses correct rounding by one ulp in a few entries. I want a sine and a cosine next to PortableLog, declared in the same header, and I want all three table builders switched to them.

The angles involved are small, a few multiples of pi at most, so I don't need a full Payne–Hanek reduction. I reduce with k equal to nearbyint(x·2/π), splitting π/2 into three parts kPio2A, kPio2B and kPio2C. Because k·kPio2A is exact for |k| < 2^20, the header will document |x| ≤ 2^20. I do the arithmetic in long double. The x87 extended format gives a 64-bit mantissa with plain IEEE operations on every x86-64 processor, and the code already relies on SSE intrinsics, so it is x86-specific anyway. That is far simpler than double-double arithmetic.

The kernels are Taylor series up to r^25 for sine and r^24 for cosine, evaluated in Horner form, with a remainder below 1e-28 for |r| ≤ π/4. Computing the factorials on each call is wasteful, but these functions only run at start-up. The result is rounded once from extended to double. Double rounding can still leave an answer one unit off in rare cases, and the header says so honestly. The quadrant is k & 3, which also works for negative k in two's complement. At x = 0 the sine kernel returns r + r·0, which is exactly 0, and the cosine returns exactly 1. NaN, infinities and huge inputs are outside the documented range.

For tests, I compare both functions against std::sin and std::cos evaluated in long double on random angles in [-20, 20], and the sine alone on every table angle j·π/N. I check both against a 2.3e-16 bound, plus the exact values at 0. The table-hash test then needs its 2048-point trig table CRC updated, and its comment should explain why a libm re-computation differs there. The Hann, bit-reversal and 64-point hashes should stay as they are.